A record set always reads its whole query result into memory before the first row is used. A single pass over a very large result therefore holds every row at once, even though each row is read only once. Such a pass should hold only a bounded number of rows at a time. Backends that cannot do this should still return correct results.

Today TConnectionBackend::Query fills a TDbRows with every row and every cell, and the record set keeps that whole result. For a scan that walks forward once, this is wasted memory. I want the connection interface to hand a result out in batches. So I am adding a cursor abstraction with one Fetch call that replaces the contents of the caller's TDbRows with the next batch and returns false once no row was left. The columns are set on the first call. I am also adding a virtual OpenCursor on the connection. Its default runs Query once and hands the result out as a single batch, so every backend keeps working without changes. SQLite overrides it to step its own statement.

Fetch needs to reset the cells without reallocating each time, so TDbCells gets a Clear that returns its blocks to the stock. I need to check that GiveBackBlocks also leaves the size at zero. The rule is that a cursor must not outlive its connection. The SQLite cursor still checks a lifetime token so it can finalize the statement instead of handing it back to the cache.

Tests should pin down several behaviours:
- a result larger than one batch arrives complete and in order;
- an empty result returns false on the first call but still sets the columns;
- repeated Fetch calls after the end keep returning false with zero rows;
- the default cursor hands back the same rows that Query returns.